Scripted POP3 test servers build their data blocks by hand in several test files, and those blocks often don't match the sizes the LIST reply gives. The client now apparently checks a message against its listed size. Tests need one shared way to serve a CR LF text as a POP3 data block, optionally padded to a listed size, so the scripted dialogues stay realistic.

Today the ScriptedServer helper class offers Fixture, and the end-to-end test keeps its own free function, ServedLines. That function turns a CR LF text into "S: " lines, and each caller appends "S: .\n" itself. Other tests write "S: Subject: ...\nS: .\n" inline, with LIST sizes that don't match what they serve. It looks like the client now compares a retrieved message with its listed size, which is probably why several tests are adjusting sizes. I want the helper on ScriptedServer so every test file can reach it, and I want it to emit the terminating "." line itself.

The helper takes an optional size. When a size is given, it pads the text with a final line of 'x' filler ended by CR LF, so the whole text is at least that long. The filler count is clamped at zero with std::max, which needs the algorithm header. The function splits on LF, drops a trailing CR from each piece, and relies on the text ending in CR LF. Callers must not pass lines that start with ".", because no dot-stuffing is done. ServedLines goes away, and the callers switch to the new helper. Tests should pin down that sized messages are accepted whole.